The info page of the updater wizard loads its own texts from the language resources. It also decides itself how the status line looks while the connection check runs and after it ends. Because of that, what the page says lives in the page, and it can only be checked by running Qt. The page should just draw what the wizard's flow decides, the same way the update page does. Tests should be able to reach each control by its dialog id.

Right now CInfoPropertyPage takes the language in its constructor. Its narrow entry points, ShowDetecting, ShowOutcome and ShowVersions, each carry page logic. initializePage turns the status line black and plain but keeps the text, ShowOutcome makes it red and bold on failure, and ShowVersions picks the next-step wording. The sheet calls these with strings it builds. That spreads the logic between the sheet and the page, and the wording can't be tested without the widgets.

I'm following the pattern the update page is getting. The constructor takes no arguments, and one Draw(const PageView&) replaces the three Show* calls. The sheet now sets titles and subtitles from m_flow, so the page doesn't need the language at all. I'll include app/flow/page_view.h for the view type. ShowLogProblem stays separate, because a log that can't be written comes from outside the flow. I'm adding an m_controls map from dialog id to widget, and ControlById, so face tests can check each control's text, colour and visibility against the ids in the view. Draw should probably share the update page's control-drawing helper. The sheet's calls into the info page have to become Draw calls. Tests should pin down that after a failed check the status control shows the failure drawn red and bold, and that a detecting view resets it to plain.